The move indicator and the chips reach the play scene through process-wide singletons (the current scene, the game process instance). Boards built in tests or for bonus levels cannot control which scene they use. Chips and move indicators should be tied to the scene of the board that creates them.

Today CMoveIndicator finds its "move_indicator" part with no scene given. When no moves are left, it asks CGameProcess::GetInstance for mana and CPlayScene::GetCurrent for the hint state and message. CChip is built with no arguments, so it probably reaches its scene the same way. I want both to take the scene explicitly. The move indicator will keep a reference to the scene, which outlives it. That removes the null checks on the current scene and the game process, and it drops the include of CGameProcess. The bonus board already holds a scene through Scene(), so it passes that both when it builds its counter-only move indicator (the field is null) and when it lays a colour chip.

Every other constructor call needs the same change. That covers CGameField, the bonus levels that lay walls and graves, and the tests, which pass their own scene or the game. A test scene now has to answer GetMana and the hint calls, and in a duel with no moves the scene's mana is compared with the spell cost. Tests should check that the no-moves hint reaches the given scene and that the duel outcome uses that scene's mana.